The built-in player drinks by a fixed rule: whenever its reserve falls below 60 it tries "drink water" where it stands, at most once every ten or so commands. Most places have no water, so those drinks are wasted and a thirsty player wanders until it happens to be somewhere useful, which distorts the games it records. It should instead go back, by ways it has already walked, to a place where drinking has helped before. The end-of-run summary should also say how many game turns the recorded commands cover, not just how many commands there were.

Today choose() decides to drink purely from VAR_RESERVE being under 60 and more than ten commands since drink_tried, and it issues "drink water" wherever the player is. The player keeps ways and blocked per place, but only as sets of words that did or did not move, so it knows nothing about where a word leads and cannot plan a route anywhere. The recorded games therefore spend commands on drinks at dry places, and a genuinely thirsty player has no way to return to water.

I want to use the game's own sign of thirst, value[OBJ_LIQUID_1] being non-zero, instead of a reserve threshold. To return somewhere I need a map, so next to ways I keep leads: for each place, each word that moved and the place it reached. When a word fails to move from a place I drop it from leads there, and when the stuck-six-times rule closes the entry way behind a bog or pit I drop that lead too, so the route search never sends the player back into a trap. I also keep springs, the places where a drink actually raised VAR_RESERVE: drink() remembers the reserve before, and the next observation adds the current place if it went up. A drink that changes nothing, such as at a dry place or, probably, with a full reserve, records nothing.

The route is a breadth-first search over leads from the current place, remembering only the first word taken, and choose() returns that word. Since leads holds just the last destination seen per word, the path may be stale, but each step is observed and corrects the map. When thirsty: if the current place is a spring, drink at once without waiting out drink_tried; else follow the route if one exists; else fall back to trying a drink where it stands, still at most once every ten commands, which is how the first spring gets found. Recording every step as a MOVE keeps the move counts honest.

This needs care with last. The observation treats last as the class of the previous command, so any command that is not one of the chosen classes (the begin, the yes, the light, a drink) must not be mistaken for a move. I set last to NCLASSES at the top of choose(), and the watering move explicitly sets last to MOVE along with last_place and last_word, so its result feeds ways, leads and entered_by like any other move. The drinking flag is cleared after every observation so that only the command right after a drink can mark a spring.

For the summary, I push value[VAR_TURNS] onto turns each time a command is handed out. The count of turns covered by n recorded commands is then the turn count when the next command was given, turns[n], or the current VAR_TURNS if n reaches the end of the list. The summary reports it in parentheses after the command count; the bench looks at turn costs over a long game, so the two numbers together tell what a recorded file is worth.

A test should pin down that after one successful drink the player, made thirsty elsewhere, walks a known path back and drinks on arrival; that a drink which does not raise the reserve adds no spring; that a blocked or closed-off word is never chosen by the route; and that the report's turn count matches the game's count after the last recorded command.